Unit tables share a fixed, process-wide static pool of buffer sets with no locking, sized for only two tables' worth of units. Tables on different threads therefore step on each other, and a third table gets "too many open files". Each table should hold only its own state, so that tables on separate threads work independently.

Today this file keeps `buffer_pool`, a static array of `2 * max_units` `unit_buffers`, plus a `sets_taken` bitset. `take_unit_buffers` scans the bitset for a free set, and `give_back_unit_buffers` clears its bit by pointer arithmetic. `prepare` calls the first and `release` the second. That bitset is unsynchronised global state shared by every table, so concurrent tables race on it. The pool's fixed size also caps how many tables can hold units at once.

I'll move the memory into the table. The caller either passes a page-aligned `unit_memory`, or the table allocates one default-initialised, so its pages stay untouched until used. Because each slot owns its buffer set by index through `buffers_of_slot`, taking and giving back disappear. The slot check alone produces EMFILE, and release does nothing with the buffers. That empties this file of the pool, the helpers and the `<bitset>` include, leaving only `same_time` and `file_state`. Tests should construct tables in separate threads, or several side by side, and check that their units neither collide nor run short.